When a program is installed system-wide, by make install or a package, its folder should never collect the user's settings or the run log. Today the only test is whether the program's folder can be written. Root can write /usr/bin, so a program run as root there drops mosk.ini or log.htm next to itself, and those files outlive the package. Only truly portable copies should keep files beside themselves.

Right now settingsFilePath returns programDir + fileName whenever folderWritable(programDir) holds. DefaultBatchLogPath makes the same check before it picks BatchLogPath over the user's data folder. Writability stands for "portable", and that fails for root, or for anyone who owns the install prefix. The install layout gives a better sign: an installed bin/ has the libraries in ../lib/pavona/ beside it, and a portable unpacked folder has none. So I'll define portability as writable and no ../lib/pavona beside programDir. I'll put that in one predicate, portableProgramFolder, that both call sites share. Copying the extra check into each caller would let the two drift apart. Because programDir ends in '/', appending "../lib/pavona" works.

The header comments for the settings path, DefaultBatchLogPath and the file's opening description must all say "portable program" rather than "writable folder". The existing test covers a read-only folder and a missing one. I'll add a case that makes usr/lib/pavona next to a writable usr/bin. It confirms folderWritable is still true while settingsFilePath falls back to the user's config folder, which shows the lib folder decides the outcome.